The main calculator window carries all of the expression/result tape list handling itself. It builds the two side-by-side lists and keeps their scrolling in step. It mirrors the tape row by row, suppresses its own selection notifications while the program edits the lists, and hit-tests rows for the right-click menu. All of this is mixed in with unrelated window code, which makes the window hard to follow and the lists hard to test on their own. The tape lists should be a self-contained part of the window, with the user-visible tape behaviour unchanged.

Today the window's constructor creates `expressionTape_` and `resultTape_` as plain `QListWidget`s. It places them with dialog units, hides the result list until start-up has filled the tape, and cross-connects their vertical scroll bars so row i stays beside row i. `InsertTapeRow`, `RemoveTapeRow` and `FillTapeLists` update both lists in step. Each one sets `updatingLists_` so that `OnExpressionTapeSelected` and `OnResultTapeSelected` ignore the selection signals the program causes itself. Those slots then read the selection back out of the widgets and check it against `tape_.Size()`. `RowText` flattens CR/LF so a multi-line expression fits one row. `ShowTapeMenu` walks the items to find the row under the mouse, or the last row, and selects it quietly.

The problem is spread, not a single bug. The guard flag, the bounds checks and the paired widgets form one small state machine. Every tape operation in the window has to drive it correctly by hand. I want to move that state machine into its own class that owns both lists, the scroll coupling, the row text and the "program is changing me" suppression. The class should emit `expressionChosen(int)` and `resultChosen(int)` only for real user choices. The window's handlers then take a row and just act on the tape, with no guard flag and no reading back of the selection.

I could keep the lists in the window and only factor the helpers into free functions. That leaves `updatingLists_` and the widget plumbing in the window, which is the part that is easy to get wrong. Owning the widgets in the new class keeps the suppression next to the code that causes the signals.

Several window paths still need the raw widgets. The event-filter loop installs on both lists, `DeleteAll` compares `focusWidget()` against them, and the selection handlers move focus between them. So I keep `expressionTape_` and `resultTape_` as pointers taken from the new object. The header loses the old helpers and the flag, and gains a forward declaration and the new member. `PushToTape` trims with `Count()` and `RemoveRow()` against `Tape::kCapacity`, then inserts at row 0. `LoadTapeNow`, `DeleteAll` and `DeleteStack` call `Fill(tape_)`. The include for `QScrollBar` can go.

Edge cases matter most around rows. The handlers now call `tape_.At(row)` directly. Because the new class has no view of the model, the lists must stay exactly in step with the tape, and the class should emit only rows inside its own count. `SelectedRow()` probably returns -1 when nothing is selected. The delete path keeps an explicit `row >= 0 && row < tape_.Size()` check. The copy-item path passes `SelectedRow()` straight to `EntryClipboardText`. Before, that value was already limited to the tape's size, so how `EntryClipboardText` treats -1 or an out-of-range row still needs a look. `SelectRowAt` must keep the old rule: the first row whose visual bottom is at or below the mouse's y, otherwise the last row, with no selection on an empty list and without emitting a choice. The result list must still start hidden until start-up shows it.

A test should pin down several things. Insert, remove and fill keep both lists the same length and aligned with the tape. Programmatic changes emit no chosen signals, while a user selection emits the matching row. `SelectRowAt` picks the row under the point or the last row, and does not emit. Scrolling one list scrolls the other. Row text has newlines replaced by spaces.